The synthetic test platform still models encoder failure the way the platform session API does, through a raw status code and a "returns nothing" switch, plus an audio-buffer-list toggle. The tests now work against the higher-level video encoder service. The synthetic options should let a test make opening an encoder fail with a typed encoder error, so failure tests read naturally.

Today SyntheticOptions carries createSessionStatus, a raw int32 that the synthetic compression service probably hands back from createSession. It also carries createSessionReturnsNothing, for the case where a session call reports success yet yields no session. Both flags only make sense for the old CompressionService shape. The codec probe has become an open() on a VideoEncoderService that returns Expected<unique_ptr<VideoEncoder>, EncoderError>. On that interface an open either succeeds or fails with an EncoderError, so "succeeded but returned nothing" cannot happen. I am replacing both knobs with one std::optional<EncoderError> openError. When it is empty the open succeeds unless it needs a hardware HEVC encoder that is not available, and when it is set the open fails with that exact error. That needs the VideoEncoder header included here. I am also dropping audioAsBufferList, since the new path probably has no reason to vary the audio layout. I still need to check that no other test sets it.

Every synthetic encoder that reads options (it is probably SyntheticVideoEncoder) has to return openError instead of a status code. Tests that used createSessionStatus need porting. A test should confirm that a set openError makes open fail with that error, so that chooseCodec falls back to h264. Another should confirm that a successful hardware HEVC probe journals "open HEVC hardware" and then "close". The constructor and changeOptions only need reformatting.